When the port library beside the driver can't be loaded or bound, StartLibProcEx still tries to open the COM port and fails in some less clear way. It should refuse early with the usual "cannot open COM" error, and log why the port library is unusable.

Right now StartLibProcEx parses the baud rate, logs the port it is opening, and goes straight to link_.OpenAndIdentify. When that reports kCannotOpen, it calls ReportStartError with kCannotOpen and a message built inline. The exports layer is about to bind the port library from the folder of this library. When binding fails, it will pass the reason in DriverHost as portLibraryProblem. The driver has to act on that before it touches the link. If it doesn't, the open runs against an unbound port and the cause is lost.

So I check host_.portLibraryProblem right after the "port open" log line and before StartLog is created. If it is non-empty, I log "port library: " plus the reason and return the same kCannotOpen result with the same text. To the host application this looks like an ordinary failed open, and only the log says more. I build the message once and reuse it in both places so the two paths can't drift apart.

The tests and the fuzzer build DriverHost with an empty portLibraryProblem, so their behaviour stays the same. A test should pin down two things: with a non-empty problem, the call returns kCannotOpen without ever calling OpenAndIdentify, and the problem text appears in the log.